Under heavy logging, every entry costs allocations on both sides of the queue. Producers build a fresh record and copy its texts for each call. The log thread then builds a new line string and a new UTF-8 copy for every entry it flushes. On top of that, the log counters that every call bumps sit next to settings that producers read, so threads on other cores keep losing those settings from cache. A busy writer should reach a steady state in which logging an entry allocates nothing. The queued records, the file output and the in-memory logs must stay exactly as they are now.

Today each `Log` call builds a `TkxLogRecord` through `BuildLogRecord` outside the lock and pushes it onto `LogQueue`, a `TkxLogRecords` vector. It also copies `result` into `IntLog` (and `IntErrorLog` for errors and criticals), and frees the dropped lines outside the lock. The log thread swaps `spare_` in, clears it and calls `TakeQueuedLogRecords`. For each entry it calls `CreateLogTextW`, which returns a new string, and `ToUtf8`, which makes another. The vector's capacity survives a flush, but `clear()` destroys the records, so every string inside them is allocated again for the next entry.

The fix is to let the records themselves survive. I'll make `LogQueue` a `std::deque` of records with a `queueUsed_` mark. Slots past the mark keep their string capacity, and `FillLogRecord` fills them with `assign`, reusing that storage. I prefer a deque over simply not clearing a vector: its records never move as it grows, and a big burst doesn't trigger one large reallocation. `TakeQueuedLogSlots` trades the whole deque with the thread's spare one and reports how many slots are real entries. The flush then formats into one reused `line` through a new `AppendLogTextW` that takes `u16string_view`, and appends UTF-8 straight into `batch`. `AppendAddress` needs the view form as well. The in-memory logs reuse the front line's storage. I'll compute the timestamp before taking the lock, so `GetNow` isn't called under it. I'll also align `LogCount`, `DocLogCount` and `checkLock_` to 64 bytes, so those counters stop sharing a cache line with the settings.

Several edge cases need care. After a flush, each used slot's `MetaData` must be reset, or old metadata stays alive until the slot is reused. The spare is kept only while its size is at most max(1024, 4 × count), so storage from the end of a burst is still given back. `queuedCount_` must follow `queueUsed_` rather than `LogQueue.size()`. The existing `TakeQueuedLogRecords` probably still has callers, so it has to copy out only the first `queueUsed_` records and reset the mark. A `MaxIntLog` of 0 must empty the in-memory logs, as the old loop did. `AppendLogTextW` reserves on top of what `Line` already holds.

Tests should check that the file lines match `CreateLogTextW` character for character, including shortened long addresses. They should also check that a flush with fewer entries than the one before emits no stale records, and that metadata is released after a flush. A zero timestamp must still become the current time, and the in-memory logs must hold at most `MaxIntLog` lines.